The help window has no menu bar. Its only commands are Copy, Start Speaking and Use Selection for Find, which live as hidden window shortcuts and in the help view's context menu. A reader cannot go to the next or previous chapter, repeat a search, select the whole topic, change search options or close the window from a menu. The document view inside the window also gets no answers from the window when it asks for things. The help window should get a proper menu of commands, each enabled only when its state allows, and it should answer the document view's questions the way a guide needs.

At present `installEditActions` builds three `QAction`s (copy, start speaking, use selection for find), each with a fixed shortcut (none for start speaking) and `Qt::WindowShortcut`, and adds them to the window. `editAction` finds them by object name among the window's direct children, and `validateEditCommand` decides whether each one is enabled: `CanCopySelection`, `CanSpeakSelection`, or no mouse selection in progress. Any other action name answers false. `fillEditMenu` copies these actions into the help view's context menu. Nothing else reaches a menu, and the window is a plain `QMainWindow`, so the draft view it hosts has no service object to ask about menus, undo, spelling or status messages.

The draft view is now gaining a service interface. `KVDraftView::setViewService` stores the service and caches whether it responds to `SetBlockBlink` and `SetStatusMessage`. Mouse selection checks `mayRespond` first and toggles block blink around the selection. For the help view to behave like any other draft view, the window has to be that service. So I make `MKKorvelHelpWC` inherit `KVViewService` as well and answer each member plainly. All four context-menu getters and `undoManager` return null, `newUndoID` returns 0xFFFFFFFF, and the spelling and plain-text members do nothing. `dragAndDrop` and `mayRespond` return true, and `verticalRulerWidth` returns 0. `respondsTo` claims only `SetStatusMessage`, whose handler does nothing, so the view's cached block-blink flag stays off and it never calls `setBlockBlink` on us. `useStandardKeys` is the one member that needs real code. It should follow the desktop's standard bindings, so I declare it here and define it with the rest of the window code. `selectAll` comes through the service too: it selects the whole topic and moves focus to the document view.

For the menu bar I could keep adding one `QAction` per command, each with its own enable check, but the list now covers chapter jumps, three kinds of find, select all, close and the search options. A single table fits better: `m_commands` maps an action name to a callable taking the sender, and `installCommands` builds the menu bar and its items from that table. `performCommand` runs an entry. `commandMenuBar` exposes the bar so tests can reach it. Search options stay out of the hash because each one is a checkable item carrying its bit number as data, and its check mark follows `m_searchOptionMask`.

Enabling then moves to a single entry point, `validateMenuItem(action, item)`. The old `validateEditCommand` is removed rather than kept as a wrapper, so `copy`, `startSpeaking`, `useSelectionForFind` and `fillEditMenu` all call the new one with a null item. While the mouse is making a selection nothing is enabled, which is wider than the old rule. When an item is passed, its check mark is set there as well. `editAction` keeps its role of finding a command's item, but it moves next to the menu code.

There are edge cases to cover. `jumpPreviousChapter:` must be off on the first topic and `jumpNextChapter:` off on the last. The find commands must be off when no search has been run, and on after a plain text search or a paragraph-code search. Close must behave exactly like the title bar, so `closeWindow` goes through the normal close path rather than hiding the window.

The existing tests switch to `validateMenuItem(..., nullptr)`. A new table-driven test should set up the topic and the search state, then check that each action's enabled state comes out as expected across these cases. It should also check that option items carry the right check marks and that no command is enabled during a mouse selection.